The deployment-file picker in the Run dialog and the script picker in the script preferences each build their own non-native file dialog with identical logic. That logic starts in the remembered folder, falls back to home if that folder is gone, and takes the first selected file. Keeping two copies invites drift. Both pickers should share one implementation and keep their current behaviour, and the tests should check that behaviour the same way in both places.

RunDlg::fileOpen currently builds a QFileDialog itself. It turns off native dialogs, starts in deployTemplateDir() when that folder exists and in the home folder when it doesn't (an empty stored value gives the current directory), limits the dialog to existing files, and filters to *.xml. On accept it takes the first selected file. It then stores that file's path relative to the current directory in deployFileEdit and remembers its absolute folder. ScriptPrefs::pyFileOpen repeats the same steps for *.py with lastTemplateDir(). I'll move this into one helper, FormKit::chooseExistingFile, which takes the parent, caption, remembered folder and filter and returns the chosen path or an empty string. Cancelling and an empty selection then both reduce to a single isEmpty check. The QFileDialog include can go away here. QDir is still needed for relativeFilePath.

The tests for both dialogs have their own start-folder rows and their own whenModal lambdas that read the caption and directory. I'll replace these with shared helpers (addStartFolderRows, chooseInFileDialog, startFolder) and a SettingsTestScope fixture. The fixture replaces the copied init/cleanup code: settings reset, stray-message guard, and temporary working directory. The tests still need to pin down three start folders: the remembered folder, the current directory when nothing is remembered, and home when the remembered folder is gone. They also check the caption, the relative path written to the edit, and the remembered folder.